The random-input stress test for the composer window misses what real users do. Fields are filled directly, not the way a person types or pastes, and the insert button is never pressed with a row chosen. The test also rejects the list's own error box even when a step can truly cause it. After a restart it only checks that the memo file exists, not what it holds. When the restored state differs, the failure says only that something changed. The test should behave like a user, accept real error boxes, check the memo's content, and name the fields that differ.

Right now the monkey steps fill one-line fields with setText: the phrase edit LEdit1, NameEdit1 in the name and user-replace steps, SubjectEdit1, and the random address-book field on the page step. setText skips the editing path a person goes through. Signals tied to user edits, and any handling of inserted text, probably never fire, so the test can pass while real typing or pasting would break. I want a small static helper that puts the text on the clipboard, selects everything in the field and calls paste(). That replaces the old text the way a user would, and it gives the same result for every field. Simulating keystrokes one by one would be slower, and QTest keyClicks handles the Japanese text RandomText makes poorly, so pasting is the better fit. One catch: this overwrites the system clipboard on every such step. Any step or check that reads the clipboard contents needs a look, though the Clipboard flag in TKept is probably an option and not the clipboard's content.

The phrase-insert step only clicks InsBtn2, so inserting with a row selected is never tried. I'll make it click a random row half the time first. ClickRow already returns early when the list is empty, so that case stays safe.

CheckBoxes treats every standard error box as unexpected, since expected needs !box.StandardError. But the list itself raises "List index out of bounds" when a row is used while none is chosen, and phrase-insert and name-row can do exactly that. A standard error box has no caption of its own to match, so I'll identify it by the start of its text. Other boxes keep matching on the caption, and any_of over the allowed names covers both kinds. Only those two steps get the allowed string, so the box still fails every other step.

The close-and-restart check is weak. When MemoKept is set, it only asserts that MEMO.txt exists. Then it compares the whole Kept() snapshot, including Memo, even though the editor greets on start instead of showing the stored memo. So the memo comparison belongs on the file: read the bytes of MEMO.txt and assert they equal held.Memo, noting on TKept that Memo means what the file must hold. After Start I'll copy held.Memo into the new snapshot and compare the rest. That way the greeting does not cause a false failure.

The failure message should name what changed. A free function Differences(was, now) can list names lost from the set, phrases changed at the same position up to the shorter length, and a one-line note of sizes or values for each differing field: names, phrases, addresses, write mode, mail max, carrier, subject, memo kept, clipboard. A generic lambda with std::to_string handles the size_t, int and bool values, and bools show as 0 or 1, which is fine for a diagnostic. The per-phrase loop has to stop at the shorter vector so it never reads past either one. The assertion then prints Differences followed by the trail of last steps. The QRadioButton header gets included as well.

The test should now pin down several things. Pasted input goes through the real edit path. A list error box is accepted only from the two steps that can cause it. MEMO.txt holds exactly the memo text the window had at close. Every other list and option survives the restart, and when one does not, the failure names the field.